In batch crop mode the "Page Range" button stays disabled because it has nothing to open. As a result, the user cannot choose which pages a batch crop covers. The button should become usable once batch crop is selected. It should open a sheet where the user picks pages. Confirming the sheet should carry the current page's crop to the chosen pages right away, refresh the thumbnails and enable "Done". The settings window should also be reachable from the Edit menu with Ctrl+,. Save As should respond to Ctrl+Shift+S on desktops that lack a standard key for it.

Right now batchCropClickHandler selects the batch button, deselects the page crop button and passes the mode to the session. The comment there notes that "Page Range" stays disabled until a sheet exists. The session already has applyPageRangeSettingWithPageArray, and the existing test calls it directly, so the model side is done. What is missing is the window wiring and the button itself. I'll enable pageRangeBtn in that same branch and add it to the button-handler table next to batchCropBtn, so a click reaches a new pageRangeClickHandler.

The handler creates the page range sheet lazily. It is parented to this window and registers the window as its delegate, which means the window implements the range info delegate interface. I set the page amount from the document's page count on every open, not just the first, because the document can change. I also call rangeWindowWillShow before open() so the sheet can reset its fields. When the sheet confirms, applyPageRangeSettingWithPageArray hides it and forwards the selection to the session. When it is cancelled, the window only hides it. Both callbacks guard against a null controller, in case the delegate fires before the sheet exists.

After a range is applied, the window has to do what cropIsFinishedWithRect already does: reload the thumbnails and enable "Done" if something got cropped. Instead of copying that logic, I'll move it into a private cropsChanged(bool) and have both paths call it. The session's bool return says whether any page now carries a crop, so I pass it straight through.

The settings window is a separate top-level window, not a sheet. The window owns it through a unique_ptr and creates it on first use. showSettingWindow shows it, raises it and activates it, so a second Ctrl+, brings it to the front rather than opening a duplicate. Its action goes into the window's actions, and the app menu bar should add it to Edit after a separator. That needs a settingsAction() accessor.

On shortcuts: QKeySequence::SaveAs and QKeySequence::Preferences map to nothing on desktops without their own key scheme, so the user gets no shortcut at all there. I'll write the keys out explicitly. Save As gets Ctrl+Shift+S plus Ctrl+S as before, and settings gets Ctrl+Comma. The app delegate's "Save As…" menu item, shown before any document is open, should get the same explicit Ctrl+Shift+S so both places agree.

For tests, the existing mode-button test should now expect pageRangeBtn to be enabled after switching to batch. I also want a new end-to-end test using a three-page document where the third page is taller. It clicks batch, then Page Range, checks the sheet is visible, and presses Return. After that it checks that the sheet is hidden and the session's range is "1 - 3". It also checks that the pages of page 1's size stay whole while the taller third page gets the crop fitted to it, and that "Done" is enabled. The settings window's own tab behaviour needs a separate test.